Two of the FTP connection "waits" tests download the full 512 MiB file even though they only need a call that finishes. That makes them slow for no benefit. The download helper has two weaknesses. It leaves its progress callback installed after it returns, and that callback refers to a local variable which no longer exists. It also never checks that the interfering handler actually ran, so a test can pass without testing anything. The stopped-server test also doesn't confirm that an error message is reported. I want these tests faster, stricter and free of leftover state.

Today the fixture's SetUp creates a single file, large.bin. Locally it is a sparse file of largeFileSize (512 MiB). Against an external server it is written as an eighth of that in zeros. Every test that downloads uses that file. For tests that interfere 50 ms in, that is right: the size only has to keep the transfer running. But SecondCallDuringARunningOneIsRefusedAtOnce expects the outer download to succeed, and ProgressIsRateLimitedAndEndsAtTheTotal asserts getFile returns true and checks the final count. Both push the whole 512 MiB through the connection just to reach the end. So I need a second, smaller file for calls that run to completion, and the large one stays for the interrupt cases.

I'll add a mediumFileSize of 64 MiB next to largeFileSize. SetUp will create both files in one loop over name/size pairs rather than repeating the sparse-file-or-writeFile branch twice. The external branch keeps the same size/8 rule, and the progress test computes its expected size from mediumFileSize with that same rule. A smaller file is the obvious alternative to reworking the tests themselves. 64 MiB is still big enough that the nested-call handler fires on the first progress report while the transfer is clearly in flight. It also still spans many progress intervals, so the rate-limit bound on reports keeps meaning something. A tiny file might finish before the rate limiter ever engages.

downloadWhile gets an optional file name that defaults to large.bin, so existing callers are unchanged and only the nested-call test passes medium.bin. The helper has a real bug. The progress callback captures the local `handled` by reference and stays installed on m_connection after the function returns. Any later transfer in the same test would then write through a dangling reference. After getFile returns, I'll reset the callback to an empty one. I'll guard that with a check that m_connection is still non-null, because a handler is free to do drastic things to the connection and the helper shouldn't crash if it does. I'll also capture the result first and return it afterwards, so the cleanup runs on both success and failure.

The helper should also insist that the handler ran at all. If a download finished, or failed, before the first progress report, the interfering action would never happen. EXPECT_FALSE on the result would still pass for the wrong reason. An EXPECT_TRUE on `handled` inside the helper covers every caller at once, instead of each test repeating the check. I'm using EXPECT rather than ASSERT because the helper returns a value, and a non-fatal failure still reports clearly.

ServerStoppedDuringDownloadFails currently checks only that the call fails and the connection drops. A failure that leaves lastError empty would give the user nothing to read. So I'll add an expectation that lastError is non-empty right after the failed download, before the isConnected and noop checks.

What the tests should pin down after this: the nested call is still refused quickly while a real transfer runs, and the handler provably ran. Progress still ends exactly at the file size, at the medium size for a local server or an eighth of it externally. A stopped server yields a failure with a message. And no callback outlives the helper. The remaining large.bin users should probably be checked too, to confirm they still expect the download to be cut short.